When a tool run from an .MSC script frees the page the script is working on, the interpreter carries on running the remaining lines against the dead page. The map sheet filler then hands it on as output. The script should stop where the page dies, leave no output, and log nothing.

Right now TMSCInterpret::DoIt loads the script lines and calls ExecuteLine on desktop for each one, as long as desktop is non-null. A line such as "TFreePageTool=FINDELEMENTBYNAME(Title)" can free the Title element's owner page partway through. The next line, "Title.Text=x", then resolves names on freed memory, or it reports errors to the host. TMapSheetFiller::DoIt also calls SetOutput(desktop) after the script, without checking whether desktop survived. I can't just null-check the pointer, because freeing does not clear it. So I take desktop->Serial() before the loop and test IsLive(desktop, serial) before each line. If the page is gone, I set the output to nullptr and return, so the remaining lines are not run. The filler takes its own serial before running the script and returns early if the page is gone, so it never sets a freed page as its output. When desktop is null the check is skipped and the loop keeps its present behaviour.

The test should pin down that the interpreter's Output ends up null after such a script and that the host log stays empty, so the second line never runs.